Several lines in the sigscan sources run well past the column limit the rest of the code follows. Among them are the one-line constructors of line_reader and unit_reader in this header. They should be rewrapped so the tree reads and formats consistently, with no change in behaviour.

In this header, line_reader and unit_reader each have a constructor whose declaration and member-initializer list sit on one long line. Other files have the same problem: nested conditionals, single-line if/else chains, long view() calls and constructor parameter lists. Nothing is broken at runtime. The issue is only that these lines break the width the rest of the project keeps, and that makes diffs and side-by-side reading harder. I'm fixing it by wrapping, not by renaming or restructuring, so the logic stays exactly as it is.

For the two constructors, I move the initializer list onto a continuation line and indent it four spaces past the declaration. That matches how device_source and test_disk are wrapped. The initializer order stays the same: s_, pos_, start_, utf8_, and s_, pos_, width_, big_. Keeping that order means no new member-order warnings appear. The default arguments from = 0 and utf8 = false stay untouched. No test needs to change. The existing suite passing unchanged is the check, since these edits are whitespace only.